The trailing comments in the SpanNetInput struct are hand-padded into a column. That alignment differs from what the project's automatic formatter produces, so running the formatter rewrites these lines. We want the struct to match the formatter's output, so formatting runs leave it unchanged and real edits stay easy to read in review.

SpanNetInput currently pads its trailing comments with extra spaces so they line up in one column across span, openStrings, area, cgwWidth and dotSize. The formatter the project uses probably aligns trailing comments only within consecutive commented lines and uses a single space elsewhere. That explains why cgwWidth and dotSize, which stand apart from the first group, end up with a single space before their comments. The first three keep a shared column among themselves, but a narrower one than today. This is whitespace only. No member, default value or comment text changes.

I could instead tweak the formatter configuration to keep the hand alignment. That would ripple across the whole codebase, and the hand-made column is arbitrary anyway, so I will just match the formatter. Since behaviour is untouched, no test is needed. The only check is that a formatter run afterwards reports nothing left to change in this header. Other files being reformatted in the same pass is likely but still needs a look.